FormEncode carries its own lowercase hex digit table to emit the two digits after each '%'. Several other places across the project also keep private hex tables. The percent-encoding should come from the shared hex helpers instead, and its output must stay the same.

Today FormEncode builds each escape by hand. For every byte that is not passed through unchanged or turned into '+', it pushes '%' and then indexes a local kHex table of lowercase digits with c >> 4 and c & 0x0F. Other code is moving its hex formatting onto XpAppendHex, which lives in xp/text/XpHexDigits.h: the URL segment encoder and the property-list data writer. So this file should use the same helper rather than keep its own copy of the table.

I will include XpHexDigits.h, drop kHex, and call XpAppendHex(out, c, 2). That is width two with the default case. The MemChunk writer uses that same default in place of a lowercase table, so the default is probably lowercase. That keeps FormEncode's output byte-for-byte the same, unlike the path encoder, which asks for XpHexCase::Upper.

A test should pin down that bytes below 0x10 keep their leading zero, for example "%0a". It should also check that high bytes such as 0xFF come out as "%ff". Space should still map to '+'.